LAZ files in the layered point formats that hold more than one scanner channel decode wrong. The point fields come back right, but colour, NIR, extra bytes and wave packets go wrong after a scanner-channel change. The bytes no longer match the LAS file the reference compressor started from.

The reader must reproduce every record of such files byte for byte, whatever the channel pattern. This must hold with single-threaded and threaded decoding alike. Multi-channel scanners write exactly these files, and silently wrong colours or attributes are worse than a refusal. A regression test should compare reference LAS/LAZ pairs byte for byte.

Today the point decoder keeps `m_channel`, the scanner channel of the record it has just decoded, and hands it out through `Channel()`. The layered item set passes that value to the colour, wave packet and extra-bytes decoders in both `Start` and `Decode`. Each of those keeps a `PerChannelValue`: one last value and one model set for each of the four channels, created the first time a channel appears. So if a chunk switches to channel 2 and stays there, every later record's colour is decoded with channel 2's models.

The reference encoder does not work that way, and it wrote every file we have to read. For the secondary items it uses the new channel's context only on the record where the channel actually changes. Every other record uses context 0. At the start of a chunk the context is the first record's channel. On a file that stays on channel 0 the two rules agree, which probably explains why the bug went unnoticed. Once a chunk moves to a nonzero channel and stays there, our decoder picks the wrong models and the arithmetic streams fall out of step.

The point decoder is the only place that knows a change happened: bit 6 of `changed` and the decoded `channelStep`. So I put the rule there. A new `m_itemContext` is set to the first record's channel in `Start`. In `Decode` it is reset to 0 after `changed` is read, and set to the new channel inside the branch that handles a channel step. I replace `Channel()` with `ItemContext()` instead of keeping the old name. The value is no longer the scanner channel, and a caller that wants the channel should not get this by mistake.

Recomputing the rule in `LayeredItems`, or in each item decoder, would need the previous channel and the change flag duplicated outside the point decoder. That invites drift between the copies. The point decoder's own contexts stay keyed by the real channel, as before.

The item side only needs renaming, because its logic already fits contexts. `PerChannelValue` becomes `PerContextValue`, with `m_context` and `Select(context)`, and the members become `m_values`. The existing quirk stays as it is. When the context switches to one already created, the record is predicted from the previous context's value, and it is written back into that same value. I make the comment say "and stored as", since that is what returning `last` by reference does.

Some edge cases matter. A step can land on channel 0, and that gives context 0 either way. A chunk that starts on a nonzero channel and stays there switches the items to context 0 on its second record. At that point `Select` creates context 0 from the start context's last value, which is the first record's value. A change back to a channel seen earlier in the chunk reuses that channel's models for exactly one record.

Callers in `LayeredItems::Start` and `Decode` just switch to `ItemContext()`. Any other users of `Channel()` still need a look. The test should pin byte equality against the source LAS. It should read each pair under the laz-write test data, decode all fields once without a pool and once with a `ThreadPool`, and compare every record. It should report the first differing record and byte, and require a reasonable number of pairs so it cannot pass vacuously.